Once the sound device has been opened, it stays open for as long as the program runs, even when nothing is playing. That happens after a stop, after a play call that fails, and after a one-shot sound ends. While the device is open, the sound server cannot suspend its output and the program never sleeps, so an idle program keeps costing power and CPU. The device should close after a short time with nothing to play. The next play call should reopen it and be heard. A stop followed at once by a play should keep the device open rather than close and reopen it.

The supervisor thread today never closes a device that still works. It opens when `wanted_` is set and it is either poked or past `nextTry`. It closes only when the device is lost. `wanted_` is set from whether the voice handed over can sound. A stop clears it, but nothing then closes a device that is already open. A one-shot voice that finishes leaves `wanted_` true and the device running forever, with the callback filling silence. The supervisor has no way to tell that the callback has gone quiet.

So the callback has to report it. I'll add an atomic `sounding` to `SoundThreadState`. `FillBuffer` stores it under the voice mutex as "a voice exists and has not finished", and the voice swap sets it to the new `sound` value in the same locked block. Relaxed ordering is enough: the supervisor only polls a flag on its watch interval. On each pass with the device open, the supervisor treats the device as quiet when it is not wanted or not sounding. It records `quietSince` and closes once the quiet has lasted `IdleBeforeClosing`, one second. A poke or any sound resets the timer, so a stop followed at once by a play never closes the device. I prefer this over closing immediately on stop, which would thrash the device. It is also better than closing from the callback, which must never block.

Edge cases. After closing because a one-shot voice finished, `wanted_` would still be true and the open branch would reopen at once. I clear the local `wanted` and also clear `wanted_` under the lock, but only if `poked_` is not set again. That way a play call that races in between still opens the device. `wanted` stops being const for this reason. `deviceOpen_` has to be cleared on close, just as it is on a loss. The voice itself stays in place, so nothing about resuming changes. The header comment describing the supervisor should mention the idle close.

A test should cover all three ways of going quiet while a loop plays: a stop, a failed play with a bad buffer, and a one-shot sound that runs to its end. In each case it should check that the device closes within a deadline and stays closed for a while afterwards. That second check proves nothing reopens it. It should then check that the next play is heard again.